Two of our test files each define their own identical helper that turns a JSON string into a Json::Value. One is the drivectl command-line tests and the other is the drive simulator tests. Both return an empty value when the text fails to parse. Keeping two copies invites drift: if one is fixed or tightened, the other quietly behaves differently, and tests that read command output or server bodies end up judged by different rules. I want a single shared way for tests to parse JSON text, with the same behaviour as today, used by both suites.

Today the drivectl test file has a file-local `parse(const std::string&)` in its anonymous namespace. It builds a `Json::CharReaderBuilder`, makes a reader, and parses the whole string. If the reader reports failure it returns a default `Json::Value()`, otherwise the root. The drive simulator test file carries the same function, the same six lines. Every JSON assertion on command output, the session file or a response body in both suites goes through these copies. That covers drivectl stdout, the stored session file, and simulator response bodies read over curl or raw sockets.

The duplication is the whole problem. Nothing is broken yet, but the two helpers live in different files with no link between them. The support directory already holds shared test helpers such as `TempDir`, so a JSON text helper belongs next to it. I'll put it in a `support/JsonText.h` header under the `testsupport` namespace and call it `parseJson`. The longer name also stops the bare word `parse` from clashing with anything else a test might pull in.

I could make each file's local `parse` forward to the shared one, which would leave the call sites alone. But then every file still declares a wrapper that means nothing on its own. A `using testsupport::parseJson;` inside each anonymous namespace is lighter and makes the origin plain. The cost is renaming each `parse(` call to `parseJson(`, which is mechanical. In this file that covers `call` output, progress records, failing-server records, the session file read through `TempDir::readFile`, `ls` and `sync` output, the TLS and cancel cases, `template`, `kinds` and the demo report.

The shared version has to keep the current contract exactly. That means a null `Json::Value` on a parse failure, not an exception or an assertion. Several tests lean on that. For example, when drivectl prints nothing or prints text, indexing like `["sessionError"]["curlCode"]` on a null value yields null and `asInt()` gives 0. The assertion then fails with the printed output as context instead of the test crashing. The `CharReaderBuilder` defaults should stay as they are too, because the simulator tests parse bodies such as `{}` and echo objects whose comparison, for instance against `Json::Value(Json::objectValue)`, depends on the defaults. I'll keep full-string parsing over `text.data()` to `text.data() + text.size()` rather than stopping at the first value.

Beyond these two files, the header needs to be reachable from the test build. It is presumably header-only or compiled into the existing support target, and I still need to check the build definition so both test binaries can include it. I'll also grep the rest of the tests for any other copy of this `CharReaderBuilder` block and fold those in if there are any. `<memory>` was only needed here for the local `unique_ptr`, so it may become unused. That's harmless, but the new header has to include what it uses itself.

For testing, the existing suites are the main check. Every JSON assertion on such text in both files now runs through the shared helper, so if its behaviour changed these tests would show it. If the support directory has its own small tests, a couple of cases are worth pinning down: an object string round-trips to its members, and malformed or empty text gives a null value rather than throwing.